Several test files each carry their own copy of a coroutine that sleeps until its stop token fires and records whether it was cancelled. The copies differ in argument order, in sleep length and in how the flag is held, with one capturing a stack bool by reference. They should share one helper so the tests stay consistent.

The operation-state test defines, in an anonymous namespace, a sleepUntilStopped that takes a shared_ptr<bool> and then the stop token, sleeps for 60, and sets the flag when CancelledError comes up. The tasks test has a near twin that takes the stop token first with a raw bool pointer and sleeps for 3600. That raw pointer points at a local captured by reference, so it depends on the coroutine ending before the test function returns. I am moving the helper into a shared test header under the test namespace. It takes the stop token first and a shared_ptr<bool> second, so the flag outlives the test scope however the task ends. The appropriate sleep length still needs a look. It only has to be long enough that the task cannot finish on its own during a test.

Here I drop the local helper and the CancelledError and Sleep includes, include the new header, and call test::sleepUntilStopped with the arguments swapped. The tasks test switches to a shared flag and checks *cancelled. While I am tidying test helpers, the blocked-data-directory setup repeated in the AppModel and MainWindow tests also moves into a shared blockedModelEnvironment. The stop test should still show that the stage reads "Останавливаем…" and that the task finishes after stop.